The registry-delete confirmation dialog always appears in Japanese, because its caption and text are fixed literals. For users running with an English or other UI language, the dialog should show translated wording, the same way the rest of the interface does.

Right now RegistryDeleteQuestion::Caption() and Text() return QStringLiteral values. These strings never pass through the translation machinery, so an installed translator has no effect on them. The application shell is gaining a language-dependent translator setup: Japanese loads only qtbase_ja, and other languages load the program's own .qm file. For that setup to matter here, these strings have to be looked up at runtime. I'll use QCoreApplication::translate with the context "RegistryDeleteQuestion", because this is a plain class, probably without Q_OBJECT and tr(). The Japanese source text stays as the key, so Japanese users see exactly what they see today. This file also needs the QCoreApplication include.

Other modules get the same treatment with their own contexts, so lupdate can collect everything. A test should confirm two things: Caption() and Text() return the Japanese strings when no translator is installed, and they return the translated text once a translator with that context is loaded. The embedded newline in Text() must survive as part of the translation key.